When a stored preview picture cannot be written because the preview folder is unwritable, only the capture window tells the user about it, and it does so with its own copy of the message. The bookmark window and the dental title window also make previews but say nothing when writing fails, so lists there are slow with no explanation. Every window that makes previews should tell the user once per folder, with the same wording, that previews cannot be stored and lists will be slower. The notice should still come only once per folder across the whole workstation.

Today frmCaptureOnly connects PictureBatchLoad::previewsUnavailable to an inline lambda. The lambda checks workstation_.previewFoldersToldUnwritable, returns if the folder is already in it, otherwise inserts the folder and calls asker().tell with the Korean message. The message shows the folder through QDir::toNativeSeparators and uses the "미리보기" title with AskIcon::Information. The once-per-folder memory lives on the Workstation, which is the right scope. The problem is that this logic sits inside one window. The bookmark and dental title windows now make previews too, through a PreviewMaker that PictureBatchLoad also uses and whose previewsUnavailable it forwards. Copying the lambda into each of them would let the wording and the dedupe rule drift apart.

I plan to move the notice into a small workstation-level helper, PreviewFolderNotice, with two entry points. tellPreviewFolderUnwritable(workstation, folder) does the check, insert and tell. tellWhenPreviewsUnavailable(workstation, maker) wires a PreviewMaker's signal to that call. In the capture window I keep the connection to slotLoad_'s previewsUnavailable and make its lambda just call tellPreviewFolderUnwritable, because the capture window holds a PictureBatchLoad and not a bare maker. After that this file no longer needs QDir, so I drop the include, add the new header, and move the sharedslots include into alphabetical order. frmBookMark calls tellWhenPreviewsUnavailable on its cache's previews, and frmDentalTitle creates its own PreviewMaker, registers it the same way, and passes it to previewTitleFile. The remaining edits in these files are formatter rewraps with no change in behaviour.

Edge cases. A folder must be told about once per workstation, not once per window, so the set has to stay on Workstation and the helper must only read and write it there. Two makers failing on the same folder, for example the capture window and the bookmark window, should together produce a single message. The helper has to run on the GUI thread. The signal probably reaches it through a queued connection from the worker pool, but I should confirm how PreviewMaker emits it. The loadForHolder path that gets no maker falls back to makePreviewLater and so reports nothing. That looks unchanged from before, but I still need to check it.

A test should give two windows' makers the same unwritable folder and check that the asker is told exactly once, with the native-separator path in the text. A second folder should bring one more notice. The capture window should still show the notice when its batch load reports the failure.